When a conversion fails partway, for example because a BinHex or MacBinary stream is cut off, nothing is left at the destination name. That is right when the name already held a file, which must stay untouched. But when the destination is new, the user loses every fork byte that was decoded before the cut, and often that is most of the file. A failed conversion into a new name should keep what was written as a partial file, and a failure over an existing file should still leave that file exactly as it was.

Today every conversion writes into a temporary file made by BeginDestination. EndDestination commits that file when the status is HostNoErr and deletes it otherwise. Only the two encoders check whether the destination existed, using HostGetFileId against HostFnfErr, and they use that only to decide about Finder info. The decoders never know it. So EndDestination cannot tell "replacing something" from "making something new", and it throws away the partial output in both cases.

I will move the fresh check into BeginDestination and return it through a bool pointer, so all four callers get it the same way and none repeats the probe. EndDestination then takes `fresh`. On success it commits as before. On failure with a fresh name it still commits, ignoring the result, so the partial file lands. It then always calls HostDeleteFile on the temporary, which is harmless once the temporary has been committed away. The alternative is to keep fresh detection in each caller and add a second end function, but that scatters the rule. One flag through the shared pair keeps the "existing stays intact" promise in one place, and the header comment has to say so.

BinHex decoding needs more. When the destination is fresh, I delete the temporary right after BeginDestination, so that the decoder's CreateDestination makes the file itself, from the header. I then drop the explicit `finder.type`/`finder.creator` assignments there and keep only the flags mask 0xBEFE. I expect the create step earlier in CreateDestination to set type and creator. Whether that still holds when replacing an existing destination, where the temporary already exists, needs a look. The encoders just pass `fresh` along. MacBinary decode gets it from BeginDestination on `name`.

Tests should pin two things. First, every failure case over an existing `keep` file leaves its bytes, type, creator and resource fork alone. Second, a cut stream into a new name leaves a file holding the bytes decoded so far. The "not encoded" failure cases need a plain-text source holding no encoded data, so they fail as intended.